The attribute store tests do not cover a batch that rewrites the path written last in the whole-file part. A later batch line should replace that entry's value like any other path, and this case needs a test so it cannot quietly break.

The table in the AttributeStore tests already checks several batch shapes: a batch over an empty file, two batches where the later line for a path wins, a second batch without its closing marker, and a removal cut inside its path. None of them changes the entry that probably comes last in `whole`, which by the expected results maps \b to {1, 20}. That boundary matters because a reader that treats the end of the whole-file part or the start of a batch specially could mishandle exactly that entry, for example by keeping its old value or dropping it. Whether the present parser gets this right still needs a look when the case runs.

I am adding one row rather than a separate test because the table-driven form already expresses input and expected map concisely. The input is `whole` followed by a complete batch that sets \b to {3, 21}. The expected map keeps \a at {2, 10} and gives \b the new value {3, 21}, so the case checks both that the override takes effect and that the other path is unchanged.